A password can open a file for the merge but be refused in the viewer, or the reverse, because each PDF layer decides on its own which spellings of a typed password to try. Both layers should try the same spellings, so one password behaves the same way everywhere.

Today the splice side's passwordCandidates tries the bytes as given, then the locale text converted to UTF-8, then qpdf's possible_repaired_encodings of both, dropping duplicates. The viewer has its own passwordCandidates, which converts only between UTF-8 and Latin-1. So a password written in Windows-1252, Mac Roman or PDFDocEncoding can open a file in the merge and still fail in the viewer. I don't want to patch the viewer to copy qpdf's logic. Instead I'll move the rule into one shared platform/PasswordSpellings.h. splice::passwordCandidates will just return PasswordSpellings(password). The viewer will drop its decodeUtf8 and its own candidate list and use the shared rule too. The header comment has to say that this is the rule both layers share.

A test should pin down several things. The given bytes come first and no spelling repeats. splice::passwordCandidates must equal the shared result. Every qpdf spelling should be included, except those that contain the replacement character or a stray 0x9F. That check should cover every byte from 0x80 to 0xFF, alone and after ASCII, except the bytes where qpdf's tables differ from the published code pages.